When a key's entry is deleted, that key's own cursor may stand on a later entry in the same leaf or in the next leaf. If the deleted entry's data takes several chunks, the cursor must still point at the same entry afterwards. We have coverage for single-chunk entries only. A multi-chunk delete could leave the cursor on the wrong entry or in the middle of one, so a later read-current or next returns the wrong record or garbled data. We want this behaviour pinned down for both cases: the chunks in the cursor's own leaf, and the chunks straddling two leaves.

The existing test, TheDeletedKeysCursorMovesOnlyWhenItStoodOnTheEntry, shows the deleting key's cursor keeping its entry when single-chunk entries go away. An entry of 600 bytes takes three chunks, though, and a cursor behind it in the same leaf has to step back by all three chunk slots, not by one. If it stepped back by one, it would land inside what used to be record 2's neighbourhood. Then read-current would give the wrong rec_addr, or data that does not start at the entry's first chunk. I extend that test: I insert a 600-byte record 1 and a 10-byte record 2, find record 2, and delete record 1. Then read_current must give rec_addr 2 and exactly the ten small bytes, which shows the cursor sits on the entry's start.

The harder case is EntryWithThreeChunksAcrossTwoLeaves. There, record 999's chunks are split between two leaves, so only some of them sit in the leaf that holds the cursor. Before the delete I place the cursor on record 1002, which should sit in the second leaf, behind the chunks that go. The correct shift there is the number of 999's chunks that were in that leaf. It is neither three nor zero. A fixed per-entry adjustment would get this wrong in either direction, so checking both the same-leaf and cross-leaf cases is what catches it.

After the delete, read_current has to report 1002, and idx_next has to reach 1003. The second check confirms that the cursor's position inside the leaf is consistent and not just that the current record number happens to match. The rest of that test, the second delete failing and the walk comparison, stays as it is. If either new check fails, the fix belongs in the delete path's cursor adjustment. That still needs a look.